A meter's memory can only be downloaded from the GUI memory window. The command-line tool has no "download" command. The stream-reading logic, the refusal when the meter records in AM/Intv mode, and the failure texts all sit inside the GUI download. The CLI needs a download command that writes the same list saves, with the same refusal and error messages.

Today MemoryDownload owns the whole read. It holds a StreamReader plus its own Stream enum (Auto, Manual) and remembers the current stream's letter in m_progressPrefix for the progress text. A drain() helper lets a cancelled stream's leftover bytes pass unread, using quiet-time and byte-time constants. It also checks LcdAM/LcdIntv and builds the "did not answer" message itself. None of this can be reused without the window.

I'll move the read into a MeterMemoryRead object keyed by MemoryKind, and MemoryDownload will hold that instead of the reader. Its progress signal carries the prefix, so m_progressPrefix goes away. Each request starts at 0, so that first update must show at once and not restart the throttle timer. The refusal and no-answer texts come from static helpers, so the GUI and the CLI word them the same way, and ManualList should take its column titles from a shared function. The CLI test should pin down several cases: data and CSV files are written against golden saves; AM mode refuses with exit code 5; a muted automatic stream fails with code 3 and writes nothing; a muted manual stream fails with code 3 but still writes the set files.